The Worker backend still has empty bodies for opening and saving projects, for feeder bank files, for the package base and for overlap recalculation. Today those calls do nothing. A project opened from the UI loads nothing, saving writes nothing, the unsaved-changes check always says "no changes", and package lookups return empty results. The wanted outcome is that these operations really work. Projects should be saved safely with backups, opened with their PCB, elements, log and statistics, and checked for unsaved changes. Feeder bank files and the package picture base should load and save as well.

The pending-slots file holds every Worker slot whose subsystem isn't built yet. Each one is a stub that does nothing, at most returning an empty value or false. Among them are openProject, saveProject, openElements, saveElements, openPcb, savePcb, recalculateOverlaps, recalculateAllOverlaps, checkProjectHasChanges, the feeder-file group (openFeeders, saveFeeders, checkFeederBanksMatch, checkFeedersHasChanges, feederInfo), the package group (loadPackageList, savePackageSettings, reqursivePackageSearch, getPackageByFilename, elParamsGet), and the project log and statistics pairs. The stubs cause real harm. checkProjectHasChanges always returns false, so the UI believes nothing is ever unsaved. getPackageByFilename returns an empty string, so no element finds its picture.

I'm now giving these slots real bodies in separate translation units, as the header's file map lists. WorkerPackages.cpp covers the package base, WorkerProject.cpp the project file and change check, WorkerProjectLive.cpp reading the open project from the main window, WorkerFeeders.cpp feeder bank files, and WorkerOverlaps.cpp overlapping components. Because a slot can be defined only once, each stub has to leave the pending file as soon as its real body exists. feederPropsToElements, openFileImport and calcPcbMountTime2 stay stubbed here because their subsystems aren't ready. One choice was to grow the pending file in place. I'm not doing that because the file is meant to shrink as subsystems land, and the per-area split keeps each part small.

Several details need care. saveProject makes a backup before writing, keeping up to projectBackupsKept (10) copies. It writes through IniFileWriter and reports an error if the file can't be opened or the commit fails. The change check writes the current project into a QTemporaryDir-based path and compares it to the file on disk, ignoring counter keys. It must never back up that temporary file, and isChangeCheckFile also recognises the legacy /tmp/tempProject.project and /tmp/tempFeeders.* names. If the path is empty or no temporary path can be made, the check returns true, which errs toward "changed". In the header I'm reordering the sendPreviouslyOpenedFeederBanks arguments to fileName, b, l, u, r. The QML handler for that signal still needs a look so it matches the new order. invoke now takes a QObject, and a rootProperty getter is added.

Tests should cover these points. Saving and then immediately checking for changes returns false, and editing a field makes it return true. A save that fails to commit reports an error. Saving to the temporary check path creates no backup. Reloading the package list with appending unset emits errorSend for duplicate names, and package lookup falls back to a case-insensitive match.